Several test files build the same scrambled server messages by hand: the byte header, the progress port, the text terminator and the scrambling call. Each copy can drift from the others. The tests should share one description of what the server sends, so a change to the format is made once.

Today the call test's receive helper hand-assembles a ten-byte plain message: the four header bytes, the type, three zeros and the port bytes 0x9C 0x40. For Text it cuts the buffer back to five bytes, appends the string and a zero. It then sizes a wire buffer two bytes larger, calls protocol::scrambleBlock with phone.random, and passes the result to the control socket. The echo, drift, voice, listening and allocation tests each repeat the same steps in their own small variations. I'm moving the construction into shared support helpers in server_messages.h. They cover progress messages with a default or explicit port, text messages, raw type-plus-payload messages, and scrambling with a seed. Each test then calls these instead of keeping its own copy.

In this file, receive chooses textMessage for Text and progressMessage otherwise, then scrambles with phone.random. The bytes should come out exactly as before, so the existing tests that use receive are the check. Two things still need a look. One is whether the helper's scrambled output is the same as calling scrambleBlock directly with phone.random. The other is that the allocation test has used scrambleBlockWithHeader with a random seed until now, so the helper has to serve that caller too. I'm leaving the scramble.h include here because other code in this file may still use it.